The debugger can only debug scripts it starts itself in the script host. Scripts that run inside a browser page cannot be debugged. Users want to point the debugger at a browser that already runs with remote debugging on a local port, plus the page's file. Breakpoints in that page's scripts should then stop when the page loads, and the browser should stay open after the session ends.

Today DebugEngine::Start launches host_ under the DevTools protocol, and the run loop treats several host events as the end of the session. Runtime.executionContextDestroyed ends it. IsUserScript rejects any script whose URL starts with hostUrlPrefix_. Under Run, EnsureBreakpoints also sets an entry breakpoint. None of this fits a page. A page's context is destroyed on every reload, so the loop would quit on the first load. There is no host prefix either, and an empty prefix matches every URL under rfind, so no script would count as the user's. I will add AttachPage(port, pageFile), which returns an error string (empty on success), and a page_ flag that ResetSession clears. When page_ is set, the loop must skip the context-destroyed exit, IsUserScript must accept an empty prefix, and the entry breakpoint must not be set.

In AttachPage, pageFile may be a path or a file:// URL, so I normalise it to an absolute MainFile. The mode is fixed at Run. Breakpoints are set right away, before the page loads, and the caller then calls Wait. Blackbox patterns that exclude non-file URLs keep stepping out of the browser's own and injected scripts. Tests should cover a reload that does not end the session, a breakpoint hit after load, and attaching to a port with nothing listening, which should return the failure message.